The graph view tests are more fragmented than they need to be. Scale checks and grid-step checks sit in two separate slots even though both are about how values map onto the vertical axis. Every test that puts a view on screen also repeats the same four steps: size it, show it, wait for it to be exposed, and announce the selection. I want the value-axis checks in one slot and the show-and-select preparation written once, so the suite is shorter and easier to extend. This should match the tidying already under way in the other GUI tests. The assertions themselves must stay the same.

Right now GraphViewTest has three view-facing slots plus the pure-function ones. ScaleFitsTheSamples checks ComputeValueScale for empty, positive and mixed ranges. It then builds a WDGraphView over three negative samples and checks that fRange is 5, that the graph rect is 150 high, and where the zero line falls via ValueToY. GridStepIsRoundAndNotTooDense checks GridStep's rounding and its doubling when lines would be too close. ThirtyDaysInTenDaysWidth and FolderLeavesOnlyTheBackground, like the negative-sample part of the first slot, each run the same sequence: resize, show, QVERIFY on qWaitForWindowExposed, then OnNotify(TabNotify::SelectionApplied, {}).

Nothing here is a defect. The need is about how the tests are organised, and the other GUI test files are being reshaped the same way. In those, the tab frame slots are merged and the wizard's local Part helper gives way to test::Find. Following that lead, I merge the two axis slots into one, ScaleAndGridStep, and pull the show sequence into a small file-local helper.

The helper has one wrinkle. QVERIFY only works inside a test function, because it returns from the caller on failure. A void free function can't use it usefully. So the helper checks qWaitForWindowExposed itself and calls qFatal if the window never appears. That is harsher than a soft failure, but a graph that never shows makes every later assertion meaningless, and the wizard tests already use qFatal in their helpers. I could make the helper return bool and have callers write QVERIFY(Show(...)). That keeps the soft failure but brings the boilerplate back at every call site, which is what I'm trying to remove. It would also be inconsistent with the other helpers.

Inside the merged slot, I put the pure ComputeValueScale and GridStep checks first and the view-based negative-sample check last. That way the cheap arithmetic failures surface before any window work. I also keep a comment line marking where the grid-step checks begin, so each check still reads on its own. The negative-sample block's assertions stay as they are, including the 169 used as the bottom coordinate in the ValueToY calls. Only its setup now goes through the helper. The helper name and signature are local to this file, so nothing else needs to change. The declarations in the class body shrink from two axis slots to one.

For edge cases, the helper must keep the original order. The view is resized before it is shown, so the first exposure already has the final geometry. SelectionApplied is sent only after exposure, so the window-seconds and scale computations see the real viewport size. Both ThirtyDaysInTenDaysWidth, which expects 240 hours of window for a 240-pixel width, and FolderLeavesOnlyTheBackground, which expects a zero ComputeScale, depend on that ordering. They keep their sizes of 240×200 and 200×120. The negative-sample view stays at 300×200.

As for verification, no new behaviour needs pinning. The suite should report one fewer slot and the same assertions should pass. In particular, the 150-pixel graph height for a 200-high view and the day-line checks in the thirty-day test must still hold through the helper. If any of them shifts, the ordering inside the helper is probably wrong. I'll also check that the qFatal path doesn't hide a flaky exposure on the test machines, since it now aborts the whole run instead of failing one slot.